When a UTF-8 file is read as text, its bytes should come out as the same characters that the rest of the program sees in them. Today the text reader uses Qt's UTF-8 decoder plus its own rule for holding back a sequence cut by a read. Its view of which bytes are broken and how many replacement characters they give can differ from name decoding, case folding and wildcard matching. The wanted behaviour: every byte that is not UTF-8 becomes one replacement character, a sequence split across reads decodes whole, a cut-short tail at the end still shows up, and a byte-order mark stays in the text.

Right now ReadTextChunks decodes UTF-8 with a QStringDecoder built Stateless and with ConvertInitialBom, so the mark stays a character. Before each call but the last, it asks completeUtf8Prefix how much of the buffer ends on a whole sequence. That helper looks back at most three bytes for a lead byte and guesses the needed length from its top bits: 0xC0 and 0xC1 count as two-byte leads and anything from 0xF0 up to 0xF7 as a four-byte lead. The leftover bytes are moved to the front of the buffer, carried into the next read, and decoded together when the file runs out.

The trouble is that there are two rule sets. Qt decides how broken input turns into replacement characters, and it may fold a whole bad run into a single U+FFFD. Meanwhile completeUtf8Prefix has its own idea of where a sequence ends. Name decoding in CodePage and Utf8CaseFolder each carry yet another copy of the lead-byte table and its checks for overlong forms, surrogates and the 0x10FFFF ceiling, and the wildcard matcher has its own length rule. I am folding those into one decodeUtf8Sequence that reports the character, its length (one byte where the bytes are no UTF-8), whether it is valid, and whether the end of the input cuts it short. The text reader should use it too, so it treats broken bytes exactly as the searcher and the name decoder do.

I could keep QStringDecoder and only swap the prefix check for the shared cut test. But Qt would still decide how many replacement characters a broken run gets, and that is the part that has to agree. So I decode by hand into a reused QString. No character needs more UTF-16 units than it has bytes, so I size the string to the byte count, write ASCII straight through, and turn other characters into one unit, a surrogate pair, or QChar::ReplacementCharacter. Then I shrink it to what was written. The loop stops at a cut sequence unless this is the final pass, and it returns how many bytes it took. The caller carries the rest as before. Non-UTF-8 code pages keep their current path.

Edge cases. The final pass comes when a read returns zero; atEnd is true then, so a tail the file cuts short is no longer held back. It probably turns into one replacement per byte, since an invalid sequence has length one. The mark has no special handling anymore: EF BB BF simply decodes to U+FEFF, which keeps the old behaviour. The carried bytes are at most a partial sequence, so the memmove stays small. I also need to confirm that decodeUtf8Sequence reports "cut" only when the bytes present could still become valid. Otherwise a stray lead byte before a non-continuation byte would be held back for no reason.

A test should cover several cases: a broken run such as a lone lead byte followed by ASCII giving exactly one replacement per bad byte; a four-byte character split at a read boundary coming out as one surrogate pair; a file ending mid-sequence still producing replacement characters rather than losing the bytes; and a leading mark surviving as the first character. Ideally the same bytes go through name decoding and case folding and agree with it.